The source tree mixes UI-free logic (app context, archive service, caliper program model) with widget code in the same top-level folders. That makes it hard to build or test the core without the GUI. Split the sources into a non-GUI core area and a GUI area, and update every include accordingly.

Right now this file includes headers such as "app/appcontext.h", "archive/archiveservice.h", "model/caliperprogram.h" and "calc/cubingtablewindow.h" from flat top-level folders. So an application-context header sits beside window classes like archivewindow and chartwindow, and nothing in the layout says which parts depend on Qt widgets. I'm moving appcontext, archiveservice and caliperprogram under a core/ prefix. The archive model, windows, calculation commands and the receive window go under gui/. I am not introducing a forwarding header at the old paths. Old paths would let stale includes keep compiling and hide the boundary.

archivemodel is a model, not a widget, but it is probably Qt-model-bound and tied to the archive window, so it goes in gui/. That choice needs a check against its actual dependencies. Every other file that uses the old paths has to change the same way. The include search roots and target source lists in the build files probably need updating too. The Qt includes and local headers like scriptedprompter.h and workbookentries.h stay as they are. The test I care about is a clean full build, plus a core target that links without the widget modules.